The mask-making command picks the inside or outside value for each pixel with a branch. On noisy pictures, neighbouring pixels land on either side of the colour box at random, so that branch is costly. It should run without a per-pixel branch and give exactly the same output. Nearby code should stay consistently formatted.

`Select` already avoids a per-pixel branch. It turns `take` into an int16 mask of 0 or all ones, and its `pick` lambda blends each of y, cb and cr through that mask. `MakeMaskWith`, in its row callback, still uses a ternary on `inside_box(source[i], box)`. On noisy input that branch goes each way unpredictably. I reuse the same idea there. I do not call `Select` itself, because the mask only needs one int16 and zero chroma. So I inline the mask: negate the bool promoted to int, then or together `inside & mask` and `outside & ~mask`. I also change the lambda to capture `box`, `inside`, `outside` and `inside_box` by value, and drop the `omp simd` pragma on that loop. The `pick` lambda here is one long line, so I wrap it. That is formatting only and leaves `Select` behaving as before.

A test should pin down that the mask output does not change. Pixels that `inside_box` accepts get `inside`, all others get `outside`, and cb and cr stay 0. It should include colours on the box edges and extreme int16 values for `inside` and `outside`.